The airport reference data is found only when the program runs with the working directory next to its input folder. Started from anywhere else, it cannot locate airports.enc or airports.xml. It should find them in the program's own input folder, whatever the working directory is, and read the XML reliably.

Right now gf_airportsEncPath and gf_airportsXmlPath build paths relative to "input". That means they resolve against the current working directory, not against wherever the program keeps its data. lf_loadTable also calls doc.load_file with xmlPath.c_str(). The native path string type differs between platforms, so this form probably handles non-ASCII folders differently depending on the build.

I'll base both paths on folders::input() and load through gf_loadXmlFile. The dbase reader gets the same two changes, so both reference tables resolve and load in one consistent way. I won't patch each call site separately. The failure handling stays as it is: a failed parse still throws with path_to_utf8 of the path and the parser's description. Other callers that still build "input" paths by hand probably need a look as well. A test should check that both paths end in the expected file names under folders::input(), independent of the working directory. It should also check that a missing or malformed XML still raises the same error.